The NNTP client's test file does not match the project's formatting rules. Many lines run past the column limit, especially script strings, long EXPECT_EQ assertions and chained QString::arg calls. A helper's switch statement puts whole case bodies on one line. As a result, every run of the formatter rewrites the file, and real edits get lost in formatting noise. I want the file to come out exactly as the formatter would write it, with no change to any test's meaning, script bytes or expectations, so later changes show only real edits.

The test file is full of lines the formatter would rewrite. Examples include the conversation scripts passed to Client in the group, summary and article tests, the MessageOf assertions that end in a QStringLiteral message, and the QStringLiteral("%1 %2-%3 %4") chain in the group-list test. The switch in RawStep, with one-line case bodies such as case '\r': step += "\\r"; break;, is another. So is the Case table with its SCOPED_TRACE in the test that cuts lines at arbitrary network boundaries. None of these is wrong in behaviour. They just differ from the layout the formatter produces. Other sources in the tree have the same kind of drift, such as the TOnErrorEvent alias and the loop in Masked, so this is probably part of bringing everything to one consistent style.

I could turn formatting off around the long scripts, or rewrite the scripts into smaller helpers. Both would add churn or exemptions that hide later drift. The simplest approach is to accept the formatter's output as it stands. Long brace-initialised Client arguments move onto their own line after Client(. Assertions break before the expected value. The arg chain goes one call per line. Each switch case gets its own statements on separate lines.

The main thing to guard is that the scripts stay byte-for-byte identical. Most of the rewrapping only moves existing adjacent string literals, and C++ concatenates those at compile time, so nothing changes. One place needs real care. In the LIST script for TheGroupListRaisesOneEventPerGroup, a literal is split inside "c.d 0000000003 0000000001 n". The first piece must keep its trailing space so the server line still reads as four fields, and the parser still sees first 1 and last 3. In the login test, the "S: " + refusal concatenation only gains a line break. The operand order and the QByteArray addition stay the same.

In RawStep, the default branch has no break, both before and after. Because it is the last label, expanding it onto its own lines changes nothing. The escapes for carriage return, newline, tab and backslash must keep their exact replacement strings. Otherwise the raw steps fed to the fake server would decode differently.

In the piece-size test, the Case entries are only reflowed. Their values and order (piece sizes, FIFO capacities and pump flags) must stay the same, or the trace messages and the coverage would shift. The SCOPED_TRACE message is rebroken with the same streamed fields and separators.

Nothing outside this file needs adjusting for this file's sake. For verification, every test in the file should pass unchanged, showing that no script or expectation moved. A second run of the formatter over the file should then produce no further changes. That second check is the one that matters for keeping later edits free of formatting noise.